The early cut-off in ranking computes each candidate's best possible text score with its own copy of the scorer's weights. It also has its own rule for when a candidate can still pass the last row. If the matcher's weights or the standing order change, this bound silently stops being an upper bound, and the cut-off drops rows that belong in the results. The bound and the cut-off test should follow the scorer's and ranker's own definitions, so they cannot drift apart. Results must stay exactly the same.

In Layout::rank, each candidate gets a bound before anything is scored. The words' bound is weighted by 0.7. The structure part is the coverable ratio times 0.1, plus 0.1 for the first word and 0.1 more. The sum is capped at 1.0. These numbers mirror how the matcher scores a hit, but nothing ties them to it. Later, the outranked lambda rebuilds the ranker's ordering by hand. It compares (isAvailable, isExact) pairs, and when they are equal it compares c.total * 1000 against quantizedScore minus one step. It reads these from a Ranked::Standing struct that is defined locally and copies the ranker's fields.

I'll compute the bound with the matcher's own helpers. Matcher::structureScore takes the ratio with both the first-word and in-order flags set to true, since the bound must assume the best case. Matcher::textScore takes the word bound and the structure score. Ranked's worst becomes a Ranker::Standing. The cut-off then asks that standing whether canBePassedBy, given the candidate's availability, false for exactness (what is left out is never exact), and its total. I'll make sure these helpers give exactly the old results. textScore must keep the clamp to 1.0. canBePassedBy must be the exact negation of the old test, keeping the margin of one step for rounding and the strict comparison. Otherwise a candidate at the boundary could flip, and rankAmong, which fills worst, probably needs a look as well.

Tests should check three things. First, for a range of queries and titles, the bound is never below the score the matcher actually gives. Second, ranking with the early cut-off returns the same rows as ranking every candidate. Third, a candidate whose total sits right at the rounding margin of the last row is still taken.